When a file that is written through the atomic output writer cannot be created or written, the error only names the path, such as "cannot write out/x.png: ...". When a tool writes several kinds of output, the user cannot tell which one failed. Errors should be able to name the kind of file as well as its path. Callers also want a simple way to write a whole buffer as a file without repeating the open, write and commit steps.

Right now OutputFile keeps path_ and temp_ as its only strings, beside out_ and committed_. All three failure messages build the text "cannot write " + path. The first comes from the constructor when the temporary file won't open. The second comes from Commit when the write failed or the stream is in a failed state. The third comes from Commit when the rename into place fails. I'll add an optional kind argument that defaults to empty and compute a what_ string once in the initializer list. It is the bare path when kind is empty, and otherwise kind, a space, then the path. All three throws will use what_. The default keeps every existing one-argument caller and its message exactly as before. what_ has to be declared between path_ and temp_ so the initializer order matches the declaration order. The header comment should state the "cannot write [kind ]path: reason" form.

On top of that I'll add a free WriteWholeFile(path, data, size, kind). It opens an OutputFile, writes size bytes cast to std::streamsize, and commits. Any failure propagates through the same messages, and the destructor cleans up the temporary file if Commit is never reached. The header needs <cstddef> for size_t. Existing callers that hand-roll this open, write and commit pattern probably could switch over, but that still needs a look. A test should check the message both with and without a kind, for instance by writing into a directory that does not exist. It should also check that WriteWholeFile produces the exact bytes and leaves no temporary file behind.